The header comment that describes the record format reads out of order. The paragraph explaining "a" lines sits between the list of line shapes and the sentence "where the check is...", which completes that list. As a result, "check" appears to belong to the "a" line explanation. The format description should read coherently so that people writing or parsing records understand it correctly.

The comment lists the line shapes, including v, b and a lines, each ending in "<check>". It then means to say "where the check is the start of the line's own SHA-1". The sentence about "a" lines sits between the list and that clause. The dangling "where" therefore now follows a sentence about an earlier writer's lost store, and the reader can't tell what "the check" refers to. The fix is purely documentary: the "where the check…" clause goes back directly after the list, and the "a" line explanation follows it, before the note on cut-short or damaged records.

I am keeping the wording of both passages and only reordering them, rewrapping to fit the line width. I am not folding the "a" explanation into the list itself, because the list entries are terse templates. No code behaviour changes, so nothing needs testing. Other docs that quote this format may still need a look.